The viewer does not always end cleanly when asked. A SIGTERM or SIGINT that arrives early, or while only the menu window is open with no package, can be lost or can end the viewer mid-startup. It should always exit with code 0 and remove its temporary folder, because tools and scripts depend on that.

Today `shutdown()` ends with `QCoreApplication::quit()`. That call does nothing if the event loop has not started yet, so an end requested during startup is lost. `start()` also calls `processEvents()` between showing the backdrop and the button strip. A signal handled there (probably routed to `shutdown()`) would tear down the windows and session while `start()` is still using them. The backdrop's `closeRequested` is connected directly to `shutdown`, which deletes the backdrop inside its own handler. Nothing stops `start()` from running after a shutdown, or a second time.

My plan is to make `shutdown(int exitCode)` post a zero-timer `QCoreApplication::exit(exitCode)` so the request survives until the loop runs. Only the first call counts. I will drop the `processEvents()` calls, queue the close connection, and have `start()` refuse after shutdown or once a session exists. The strip and dock are also owned by the backdrop, so they must be reset before it, and I will note that in the header. The session reset removes the folder. Tests should send both SIGTERM and SIGINT to a running package and check exit code 0 and that no temp folder is left. They should also cover the no-package menu window. The file-wait should key on `hired.wav`, the file written last.